The console client's JSON output prints money and prices as raw doubles, so scripts see binary noise such as -29.999999999996696 where the terminal shows -30.00. This shows up in positions, the account summary, trade history and the funds ledger. Anyone scripting against the CLI then has to round values themselves, and comparisons against expected values break. Money fields (balance, equity, margin, usable, profit, risk, fund amounts) should come out to the cent. Price fields (open, close, stop, limit) should use the number of decimals the product defines, matching what the terminal displays.

Today every row builder in this CLI session code passes doubles straight into QJsonObject. BillRow emits OpenPrice, ClosePrice, Stop, Limit and MTMpl as stored. ShowAccount emits Balance, Equity, usedMrg, usblMrg, MTMpl and RiskRatio() the same way. ShowHistory does it for OPENPRICE, CLOSEPRICE and Netpl, and ShowFunds for AMOUNT and LASTAMOUNT. These values come out of arithmetic on doubles, so they carry representation error. The terminal hides that error by formatting. The JSON path skips formatting, and the noise reaches scripts.

The fix is to round at the point where values leave the program, and leave the model alone. Rounding inside the model would change the inputs to later calculations, which is a bigger and riskier change. There is already a RoundTo helper in the model (URoundTo.h), so I use it rather than writing another rounding routine. I add two small helpers near BillRow. Cents rounds to two places, for money. PriceOf looks up the symbol with Products.FindItem and rounds to that item's Digit. If the symbol is not a known product, PriceOf returns the value unchanged rather than guessing a precision. Passing the raw value through is the honest fallback and keeps unknown symbols from being distorted. Inside BillRow a small lambda binds the products and the bill's symbol, which keeps the field list readable. ShowHistory calls PriceOf directly with *DM_->Products.

I considered formatting numbers as strings with a fixed number of decimals. That would change the JSON types and break scripts that read these fields as numbers, so rounding the double is better. A value rounded to the cent serializes as something like -30 or 12.34, because Qt emits the shortest representation that round-trips. RiskRatio is a ratio, not money, but it is displayed like a percentage figure, so two decimals is a reasonable output. I still need to check how the terminal shows it. Lots and amount are left alone: Lots is already derived by Products, and amount is a quantity rather than money.

Edge cases. Stop and Limit may be zero when they are unset, and rounding zero is harmless. PriceOf does a FindItem lookup per field per row, which is fine at CLI scale. Negative values need RoundTo to round symmetrically, and I should confirm that it does, since the motivating example is a negative profit. A product with Digit 0 still rounds sensibly.

Other callers of RoundTo are not affected. The test file needs the same header to compare values. I should also check other output paths, such as the quote or order confirmation output, for unrounded doubles. That is out of scope here unless it is trivial.

The test should pin the observable contract without hardcoding prices. In the scripted session, after opening a position, it reads the EURUSD digits from the products command. It asserts that open and price on the position equal themselves rounded to those digits, and that profit equals itself rounded to two places. These are exact comparisons, not approximate ones, because the point is that no noise survives. The test should fail loudly if the EURUSD digits cannot be found.